The protocol header and the code around it are hand-formatted, and it shows. Trailing comments in the Op enum and in the Request, Reply, ServerInfo, BatchHeader and ResultView structs sit at columns that do not line up with their neighbours. Elsewhere, some lines run past the width the rest of the code keeps to, and one-line switch cases are spread over three lines. I want the files to read the way the project's automatic formatter would leave them, so a formatter run makes no changes and later reviews show only real edits. Behaviour and the wire format must not change.

The header declares the wire protocol: the Kind and Op enums, the Request, Reply, ServerInfo, PipeState and BatchHeader structs, and the views over batch frames. Nothing in it is wrong as code. Its trailing comments were aligned by hand, though, and the alignment has drifted. In Op, most comments sit one column closer than the two spaces after the longest entry, "ReloadSettings = 11,", would give. In Request, flag and count align to their own column, while bytes, just below them, pushes its comment further right. ServerInfo and BatchHeader pad one space more than their longest member needs. In Reply, the StatKind line is wider than the column the others use. In ResultView, firstArray's comment is pushed out to match the attributes line, even though attributeCount has no comment and sits between them.

The cause is probably that these lines were aligned by eye or edited one at a time, with no formatter run afterwards. So I am not going to realign them by hand again. I will format them the way the formatter does, so the result is stable. Its rule for trailing comments is to align each run of consecutive commented lines two spaces past the longest code in that run. A line without a comment ends the run. That explains the cases that might look odd. In Request, flag, count and bytes form one block aligned to bytes. The sentMs and text comments above them stay where they are, because the parameters line has no comment and separates the two blocks. In ResultView, firstArray starts its own block after attributeCount and takes just two spaces. In Reply, the kind line belongs to the block, so every comment moves out to its column.

The same pass also covers the code that goes with this header. In the encoder and decoder, the long magic-check return is over the width the formatter enforces, and the long DecodeRequest condition is wrapped shorter than that width. The OpName table has to be repacked into full-width rows. Short switch cases in EncodeRequest and in the server's request handler, where each case is one statement and a break, collapse onto a single line. The SetPull logging line in the server gets wrapped. The RunState comments in the run-state code get realigned like the header's. I will run the formatter over the whole project, not only these files, so no stray file is left in the old layout. Whatever other files it touches will need a quick look afterwards.

The main thing to watch is that nothing but whitespace changes. The Op values 1 through 21 and kLastOp stay as they are. The static_assert on the OpName table still checks that the table has kLastOp + 1 entries, so if repacking it drops or duplicates a name, the build fails. Every default member initializer and every comment's text must come through unchanged. Only columns and line breaks move. The collapsed switch cases keep their fallthrough groups exactly as before, for example the Text case shared by DeleteFile, List, Stat and MakeFolder, and Enable with SetPull.

I considered realigning only the worst-looking lines by hand. That would leave the files drifting away from the formatter again the next time anyone runs it. I also considered widening every comment column to match the longest line in the struct. The formatter would undo that, since it aligns each block separately.

To check, the project should build cleanly and its existing tests should pass unchanged. A second formatter run over the tree should produce no changes. The encoders should still produce byte-identical frames for the same requests, replies and batches, and OpName should return the same name for each op from 1 to kLastOp and "op N" outside that range. A round-trip test that encodes and decodes every op covers most of this.